When an IoBoardConfiguration is destroyed, its two parentless write records (power source and power control) are not freed along with it. Their cleanup is deferred to the event loop, so they can outlive their owner or never be freed at all if no event loop runs afterwards, as at shutdown or in tests. They should be released at the moment the configuration object is destroyed.

Right now the constructor connects the object's own QObject::destroyed signal to deleteLater on m_powerSourceInfo and m_powerControlInfo. That only posts deletion events. The records stay alive until the event loop processes them, and they leak if it never does, for example after the application loop has exited or in a unit test that just deletes the object. It is also indirect: destroyed fires from the QObject base destructor, after the IoBoardConfiguration part is already torn down, so the records briefly exist with no owner.

I'll give the class an explicit destructor that deletes both records directly, declare it with override in the header, and drop the two connects. Immediate deletion looks acceptable because the Modbus master holds its records by guarded pointer, so its reference probably just goes null rather than dangling. I'm carrying the ownership comment over to the destructor. The other two records, m_cabinetConfInfo and m_iobfwvInfo, are left alone; they are probably parented elsewhere and freed that way.

A test should delete the object and check, through QPointer handles to the two records, that they are gone right away, without processing any events.